The Galois-field and Reed–Solomon helpers take the whole `ModelState` even though they only touch field tables, code shape and the received and decoded words. Because of that, tests and callers must build a full model just to store field digits. These helpers should depend only on the data they actually use.

Today `StoreFieldPolyDigits` takes a `ModelState` and writes only `fieldPolyDigits` and `fieldPolyTermCount`. `SetUpNonBinaryCode`, `CheckNonBinaryCode` and the RS coder helpers also reach into the full model. Those helpers mix user parameters (`polyNumbers`, `codeN`, `codeK`, `codeT`, `codeType`) with coder-owned state (`gfExp`, `gfLog`, `gfDegree`, `rsK`, the generator, the symbols). I am splitting them so the parameters come from `ModelParameters` and the field and RS data live in a `GaloisCoderState`. `StoreFieldPolyDigits` becomes the simplest case: it takes only the coder state, and its body keeps the same truncation to `fieldPolyDigits.size() - 1` digits.

I am not turning the model into a single narrower struct, because the callers still pass the model for both roles (`SetUpNonBinaryCode(*m, *m, quiet)`). That only works if the model still provides both parts, and I probably need to check how it is declared. The header declaration and `SetUpNonBinaryCode`'s call have to change along with this function. The field test should now build a bare `GaloisCoderState` and still get `(1 << m) - 1` from `BuildFieldTables`.